The forward room chart needs a guarantee that an operator without the reservation rights cannot change anything from it. Dragging a booking bar to another room must do nothing and show no message, and the booking must stay in its room in the database. Pressing Enter on a booked cell must not open the reservation. Instead it shows one message that mentions 客房预订. Without this guarantee, the operator rights can be bypassed from the chart.

TfrmRoomChart calls applyOperatorRights() right after buildControls(), but nothing checks what the chart does when the current operator holds neither right 302 nor right 303. I want a window test that logs in as an operator with no rights ("nobody"). It places reservation YD000000001 in room 101 for two days and drags the middle cell from row 101 to row 102. It then checks that no message appeared and that the bar is still in 101. The drag's press also makes that cell current, so focusing the view and pressing Return exercises the open path. That must leave opened empty and produce exactly one message containing 客房预订. Finally, F_KFcode in t_YuDingD must still read 101, which proves the refusal reached storage and not only the display.

The constructor also sets Qt::WA_DeleteOnClose, and I am taking that out. The tests hold the window through whatever openChart() returns, so it is probably the caller that owns the form. If the widget also deletes itself on close, that ownership could be undercut and lead to a dangling pointer or a double delete. I still need to check the places that open the chart in the application. Each of them must own or delete the form, or closed charts will leak.